The board's counter additions already stop at the ends of the 32-bit range. The high-score insert keeps its own separate "plus one, but stop at the top" helper. That gives two copies of the same rule, which can drift apart. The high-score code should use the board's saturating rule directly. Separately, Element_Block wipes its whole output block before filling it, and callers should clear the block themselves instead.

Right now the board has a private add_to in an anonymous namespace that clamps sums to INT32_MIN..INT32_MAX. The high-score code has its own PlusOne, which leaves INT32_MAX where it is. Both express the same rule. So I'll move add_to out of the namespace as Add_Saturating, declare it in this header next to Random, and have InsertHighScore copy lines and pieces and then saturate-add 1. That means the high-score file has to include the game header. I'm choosing this over keeping PlusOne because one helper means one definition of "stops at the ends".

Element_Block currently zeroes all BLOCK_SIZE*BLOCK_SIZE cells and then, for an unknown code, returns 0. Once it no longer clears the block, every caller has to start from a zeroed array. Generate_Block calls Clear_Block first. BlockIsItsElement and the tests zero-initialise their arrays or memset game.block. Any other callers probably need the same check, and the header comment must now say that the caller clears the block. The tests should pin down two things: unknown codes return 0 and leave the block alone, and counters at INT32_MAX stay at INT32_MAX.